When a transfer is started and then immediately replaced by a second Execute before the event loop runs, the first request's queued notifications still reach observers. Callers should see only the replacing request's state changes, so replaced work must stay silent even when its notification is already queued.

The test CancelledAndReplacedRequestsStaySilent currently calls p.waitForEvents(20) between the "/slow" and "/page" Execute calls. That pump lets the first request's queued notification be delivered before the replacement happens, so the test never covers the harder case. If I take the pump out, the "/slow" request's connecting notification is still sitting in the queue when "/page" replaces it. Its delivery probably does not check whether the request it belongs to is still current, so observers would see an extra icConnecting from the replaced request.

The fix in QtTransferControl should tie each queued notification to the request that posted it and drop it on delivery if that request has since been replaced. Filtering by state value would be wrong, because the replacing request emits the same states. The test should assert exactly one icConnecting, the "quick page" body, one icResponseCompleted, and that icResponseCompleted is the last state.